Several test files each build their own 16-bit PCM WAV files, with the 44-byte header written out field by field. Some of them write raw host-order integers through a stream, so the header depends on the machine's byte order. Any fix or change to the format has to be repeated in every copy. I'd like one shared test utility that produces the WAV bytes for a given sample rate, channel count and sample data, and every test that writes a WAV should use it.

The shared test utility already has little-endian writers, Le16 and Le32, and matching readers. Even so, one test assembles the RIFF header with `wav +=` calls using Le16 and Le32. Two others open an ofstream and write each uint32/uint16 through reinterpret_cast, which is native byte order and not the little-endian order WAV requires. Another returns one long concatenation hard-coded for 8000 Hz mono. These differ only in rate, channels and the sample payload. Block align comes from channels times 2 and byte rate from rate times block align, and the RIFF size is 36 plus the data length. I'll add PcmWavBytes(rate, channels, samples), declared in the header next to the Read* helpers. It returns the header followed by the samples as a string. I prefer a function that returns bytes over one that writes a file, because the in-memory Wave() caller needs bytes and the file writers can pass the result to WriteFileBytes.

The ofstream callers currently run fs::create_directories on the parent path first. I still need to check whether WriteFileBytes creates missing parent directories; if it doesn't, those tests would lose that behaviour. Callers now only supply the payload: zero-filled strings of frames*4 or frames*2 bytes, or the existing generated samples. A test should check that the output is 44 bytes plus the payload. It should also read back the RIFF size, channels, rate, byte rate, block align and data size with ReadLe16/ReadLe32 for both a mono and a stereo case. While in this area I'll also spread Le32 and Be32 over several lines to match the other helpers.